The block evaluator picks its layout too crudely. Whenever a plan is not wide-only, it always packs blocks into half-bytes and stores biases as floats. That pays a conversion on every term, even when the blocks and terms would stay in cache anyway, and in that case the packing gains nothing. The evaluator should use the compact form only when the working data would not fit in cache, and otherwise read plain bytes and doubles. Callers, including tests, need a way to pass the cache size along with the chunk size so that both paths can be exercised.

Today `BlockEvaluator` builds its `LaneProgram` with `compact` set to `!wide_only(plan.num_slots)`. It then takes `tiling_` from the program in the initializer list and sets `layout_` to `Layout::Wide` for wide-only plans and to `Layout::Nibbles` for everything else. So the narrow case always gets half-byte blocks and float biases wherever the values allow. The cost of converting those biases, and of unpacking the nibbles, is only worth paying when the data would otherwise be streamed from beyond the cache. Nothing in the current code asks whether it would be.

I want the decision made from sizes. The program's term storage is only known after the program is built, so the constructor has to stop taking a `compact` flag. Instead, `LaneProgram` gains a way to report the bytes its terms take as they are currently held, and a separate step that converts the biases to floats. In the evaluator I compute `compact` as "not wide-only, and `block_size()` plus the term bytes exceed the cache size". Only in that case do I compact the biases, and the layout becomes `Nibbles` when compact, `Bytes` when not, and still `Wide` for wide-only plans. I considered keeping the flag and estimating the term size before building, but that duplicates the counting the constructor already does. A two-step construction keeps one source of truth.

Ordering matters here. `tiling()` depends on how many bytes each term occupies, and compacting shrinks that. So `tiling_` has to move out of the initializer list and be computed after any compaction; otherwise the chunks would be cut for double-sized terms. The bias conversion checks whether each list is already in float form, so running it twice does nothing. A list whose biases are not all exact floats stays in doubles, as before. The comparison is strict, so a working set exactly equal to the cache size counts as fitting. For wide-only plans the new condition is short-circuited, so nothing changes there.

The cache size has to reach the evaluator. Rather than adding a second loose `std::size_t` next to `chunk_bytes`, I pass a small struct carrying both `chunk_bytes` and `cache_bytes` through `evaluation::evaluate_solution`, `evaluate_samples` and the `BlockEvaluator` constructor. Its defaults in the header, and any other callers of `evaluate_solution`, still need a look so that production code gets a sensible cache size and the previous chunk default.

The block test already checks every sample against the one-sample evaluation, with half the sizes using 96-byte chunks. It should now also vary the cache: setting `cache_bytes` to 0 forces the compact path (half-bytes and float biases), while the default lets most small cases take the byte layout with double biases. I mix the two by seed and size so that every combination of chunking and layout, on each lane ISA, is covered. That pins down that the choice of layout never changes the results.